This program works out where its message catalogs live with its own local logic. It starts from the program's own location and falls back to the configured folder when that location cannot be read. Other programs in the project probably need the same lookup. We want one shared lookup that every program can use, so the catalogs are found the same way whether the program is installed or run from its build folder.

Today `message_catalog_folder()` sits in this file's anonymous namespace. It reads `/proc/self/exe` with `std::filesystem::read_symlink`. If that fails, it returns `CHANGE_UTF8_LOCALEDIR`. Otherwise it appends `CHANGE_UTF8_LOCALEDIR_FROM_BINDIR` to the program's parent folder and normalises the path lexically. Nothing in it is specific to this program except the two configured paths. Keeping a private copy here means every sibling tool repeats it, and the copies can drift apart.

I will move the lookup into a shared unit declared in "message_catalog.h". The caller passes the text domain, the bindir-relative path and the fallback folder, so the same function serves any program. This file then no longer needs `<filesystem>` directly. `bindtextdomain` still receives the path's `c_str()`. The returned path object is a temporary that lives until the end of the full call, so the pointer stays valid.

I still need to check that the build links the new unit into this target, and that the macros are still defined for it. I also need to confirm what the domain argument is used for in the shared code, perhaps for checking that the catalog exists.

Tests should cover two cases. When the program path is readable, the result is the normalised path relative to the binary. When it is not, the result is the configured fallback. Both should keep matching the current behaviour.